Several step tests write a script file and then run a step that names that script, followed by some SQL actions. Each test repeats the same two calls, writeScript and then runStep, with the script action listed first. That boilerplate makes the tests noisier than they need to be. The same pattern recurs across the test files now. Tests that run one script step should state the file, its text, the name the step calls it by, and the actions after it, in a single call.

In the compared-values tests, each case writes its script under one spelling, such as "INVENTARIO.sql" or "BLOG.sql". It then calls runStep with an action list that begins with script("inventario.sql") and goes on to the SQL the test wants. The difference in case between the file name and the name the step uses is deliberate: the tests check that the step finds its script whatever the case. The same pattern appears in the priced-lines tests, so the shared ScriptStep fixture is the right place for a helper.

In that fixture I'm adding runScriptStep(file, text, called, after). It writes the script, builds an Actions list that starts with forms::script(called), appends the after actions and hands the list to runStep. Because after defaults to empty, the settings test, which has only the script, becomes a single call with three arguments. The stock-trigger test passes its INSERT and its two EXEC calls as after. The order stays the same as before: the script first, then the others. That order matters, since the SQL relies on the tables and triggers the script creates.

Since this is only a rewrite, the expectations stay as they are. The stock of 185, the IN/OUT counts and the joined setting names Theme and Title should all still pass unchanged. The helper's comment should state that the case of `called` may differ from `file`, so the case-insensitive lookup remains visibly part of what these tests pin down.